The sweep evaluator allocates a fresh, zero-filled value buffer, one entry per cell or per dart, for nearly every intermediate field it computes. On large maps each new buffer pays a page fault for every page it touches, and that cost outweighs the work of filling the buffer. Intermediate fields should reuse memory the sweep has already touched, so large evaluations stop spending their time in page faults.

Today Field::ofCells and Field::ofDarts build each field from a brand-new std::vector<Point> of cells->first.size() or universe entries. The sweep creates these for gathered reads and for every op result through shapeOver that is not uniform. gathered also builds a per-cell field and then throws it away when a cell's darts disagree. Every one of these vectors is new memory, so the kernel faults its pages in one at a time. I want fields to come from SweepReads, which already lives across the sweep and knows universe_. I'll give it cellsField(cells), dartsField(), and recycle(Field&&), backed by a spare_ pool of value vectors and a private make that takes a shape, cells and a size. I'll remove the two static factories from Field so no caller keeps allocating around the pool. make has to hand back buffers reset to zero Points of the requested length, because callers such as gathered only write live darts and expect the rest to be zero.

Other changes follow. gathered and shapeOver take SweepReads& in place of the universe argument. gathered recycles its discarded per-cell field. Sweep gets a destructor that releases every op's field, and release probably needs to recycle the buffers. A per-cell request must work with a buffer recycled from a per-dart field, and the other way round. A test should check that results match the old path, that reused buffers come back all zero even where darts don't exist, and that the size is correct whichever shape the buffer last had.